The reprint window's test fixture hands back a reference to the window after opening it. When the window's activation finds nothing to reprint, it tells the user and unloads itself, so that reference points at a deleted window. The tests then ask it whether it is visible, which is unsound. I want the fixture and the tests to check whether the window is still loaded instead, and to clear it between tests the same way the other window fixtures do.

Right now `reopen` drops any old instance and takes `RPrint::instance()` as a reference. It sets the network, shows the window and activates it, then waits until either `form.isVisible()` turns false or Label8 moves off " Voucher To Print: ". Last, it returns the reference. The "nothing printed" test reads `isVisible()` through that reference. Once the windows unload through a shared path, a form that closes itself during activation is probably deleted, not only hidden, so the wait condition, the follow-up `qWaitForWindowActive(&form)` and the caller all touch freed memory. Keeping the window alive just so the reference stays valid would put test needs ahead of real behaviour. The better fix is for `reopen` to return nothing and for callers to ask `RPrint::isLoaded()`, which is the real signal.

Inside `reopen` I hold the window in a `QPointer`. That way the pointer passed to `qWaitForWindowActive` clears itself if the window goes away, and I only wait for activation while `RPrint::isLoaded()` holds. The wait loop checks `isLoaded()` too. SetUp, TearDown and `reopen` all switch from `RPrint::dropInstance()` to `testing_support::unloadNow<RPrint>()`, like the other fixtures. The header comment must say that a window its activation unloads is gone afterwards. The VISAFONE and ETISALAT test should then check `EXPECT_FALSE(RPrint::isLoaded())` and keep the single-message check.